Double-precision Pow and Powx currently run LA through exactly the same code as HA, so the LA flavour costs as much as HA and gives users no speed benefit for the looser accuracy they accepted. The HA and LA paths are also slower than they need to be. Without fused multiply-add they lean on exact products that are expensive, and they finish by scaling the result through a separate multiply. LA should be measurably cheaper than HA while still staying within its error bound across the whole result range. HA must keep its current accuracy, and EP must keep its current behaviour.

Right now `log_parts`, `exp_parts`, `pow_parts` and `pow_fast` take a single `bool kTwoPart`. The registration passes `sizeof(T) == 8` for both LA and HA and `false` for EP. So double LA is HA. The logarithm always evaluates the series up to r^11, and in its two-part form carries the rh·rl correction and the exact square of rh. The exponential produces k as a floored double, and `pow_fast` multiplies by `pow2i(k)`. The table reads are separate gathers: `kPowInvC`, `kPowLogCHi` and `kPowLogCLo` for the log, `kExp2Hi` and `kExp2Lo` for the exp.

I'll replace the bool with a three-way precision enum covering EP, LA and HA. It has to thread through every template that took the bool: `log_parts`, `exp_parts`, `pow_parts`, `pow_fast`, `pow_scalar_core`, `pow_rules`, `PowK`, `PowxK`, `kernel_powx`, and the `ZOK_POW` and `ZOK_POWX` macros. A second bool would also work, but it would let invalid combinations exist, and one enum reads better at the registration site. For float, the enum value is ignored on the vector side, because `pow_float_fast` handles float.

For LA I need to know how much can be dropped. Stopping the series at r^9 with |r| ≤ 2^-7, omitting the rh·rl term, and taking rh² as a plain rounded product each cost around 2^-61 relative to ln x. I'll state that in the comment. At that size, y·ln x stays within 2^-51 for any result that doesn't overflow. EP stays as it is. The sums s1, s2 and s3 can use `fast_two_sum` because their magnitudes are ordered. E·ln2 is either 0 or larger than |ln inv_c|. ln inv_c is either 0 or at least 2^-7 > |r|. r²/2 is small relative to ln x. I'll write down that ordering argument, since it's what makes the cheaper sum valid.

Without `kFused`, both `two_prod(rh, rh)` and `two_prod(y, hi)` go through a slow emulation. For the square I'll use a Dekker-style split: mask rh to its top 26 bits to get a, set b = rh − a, and then a² is exact with error term b(rh + a). In `pow_parts` I'll split y and hi the same way, so yh·hh is exact. tl then collects (y−yh)·hh + y·((hi−hh)+lo). That tl can reach 2^-25·|t|, which enlarges the exponential's reduced range by a negligible amount. I have to confirm the polynomial in `exp_parts` tolerates that.

In `exp_parts`, rather than computing k with a floor and deriving j from it, I'll read the integer bits of the shifted value directly. j is nb & 127. kb is (nb & ~127) << 45, which puts k into the exponent field, and the shift pushes the shifter's own high bits out. In the fast range m·2^k is normal, so `pow_fast` can add kb to m's bits as an integer. The scalar path needs ldexp, so it recovers k by shifting kb right by 52 after a memcpy. With a negative k, kb is a negative integer and the arithmetic shift preserves the sign, but I want to double-check that at the edges. Table access moves to `lookup_quads` on `kPowLogRows` and `lookup_pairs` on `kExp2Rows`. The row tables and helpers have to exist in the shared table and SIMD headers with the matching layout: inv_c, log c hi, log c lo per row, and hi, lo per exp entry.

Tests should check dPow and dPowx LA against the LA ulp bound over the full range. That includes x close to 1 with large |y|, results near overflow and near the denormal threshold, and negative k. HA should match its previous bound both with and without FMA builds. EP output should be bit-identical to before. I also want a run on the non-FMA target specifically, so the split paths get exercised.